The exploration world's state list cannot tell when a local copy of a submitted archive holds a new file that is still uploading. It already names when such a file is waiting to be added, but not this earlier stage. Without that state, coverage cannot show whether runs reach it, and pausing an added file there goes untracked.

ExploreWorld::States walks every UGC entry in ArchiveStore and collects coarse flags. "held" covers held archives, "unknown" covers unsettled commits or a set added_aid, and "copy" marks any entry that is on the site. For on-site copies it then checks whether FakeReplyGate holds a pending "/api/archive/video/add" naming the copy's aid. Nothing marks the stretch before that, while the copy's new file is still being sent. A new user action adds a part on the submitted page and pauses it at once, so that stretch can now last across steps and needs its own name.

I add a going_up flag inside the on-site branch. It is set when the copy's site aid is not held (HeldArchives::ContainsSiteAid) and ArchiveStore reports the UGC upload as unfinished. Skipping held aids keeps this state separate from the held case. The flag pushes "copy's file going up" after "copy's file adding". A test should confirm the state shows up after the add-then-pause action and clears once the upload finishes.